Turning a byte position in a replay into a game time is done once per command in the command log, and every call binary-searches the whole tick index (or the marker list past a broken record) from scratch. A player's command positions mostly grow as the scan walks forward, so this repeats work on long replays. I want lookups made during a forward walk to be faster while giving exactly the same seconds as a fresh lookup for any position, in any order. That includes the time-1 default before the first entry and the switch to markers past the walked range.

Today TickTimeSeconds checks whether the position lies within the walked tick index. If it does, it runs upper_bound over index.starts, so a record that starts exactly at the position counts. If not, it goes to MarkerTimeSeconds, which runs lower_bound over the marker starts, so only markers strictly before the position count. Either way the result is 1 when nothing qualifies. Each call is a full logarithmic search. ScanPlayer calls it for moves, direct-fire tracking and logged commands, with positions that rise as it walks that player's commands.

My plan is a small cursor that holds the last tick index and the last marker index, with one per ScanPlayer walk. The existing three-argument overload stays and builds a fresh cursor, so other callers keep working. A single helper, LastStartFor, covers both lists. An atCounts flag picks between "at or before" and "strictly before", which keeps the two searches' rules intact. The helper first tries the hinted index and the one after it. Index i is the answer if it counts and the next one does not, or if it is the last entry. When neither fits, it falls back to the matching upper_bound or lower_bound and updates the hint, returning -1 when nothing qualifies so the caller can return 1. I keep the fallback, not a linear walk forward from the hint, because positions can jump backward or far ahead, and a walk would turn those calls from logarithmic into linear.

The edge cases need care. An empty list must skip the fast check and return -1. A hint left past the end by an earlier call on a longer list must not index out of range, and the bound i < n in the loop guards that. A backward jump before the hinted entry's start makes the hinted entry fail the check, so it drops to the binary search. The cursor keeps separate tick and marker fields because the two lists are indexed independently.

The header needs the cursor struct, the new overload and the cstddef include for std::size_t. The test should build a replay with tick records, then a broken record, then two markers. It should compare cursor lookups against fresh lookups for every position from -1 to the end, once in forward order and once in a jumping order, so that both the fast path and the fallback are exercised around each start.